Many of our thread-shared classes, including the connection manager, the HV unit model, the test settings, the phase sequence and the data model, protect their fields with a mutex through hand-written accessors. Each one spells out the same lock, copy and return steps, and the setters use scoped blocks for a single assignment. These files are long and repetitive, and a slip such as a missed lock or a signal emitted while the lock is held is hard to spot. I want these simple guarded reads, writes and swaps written in one short, consistent form, with the same behaviour and signals as today.

Right now the connection manager has twelve snapshot getters: deviceName, adHocSsid, isAdHocNetwork, the Bluetooth device name, the connected WLAN network, the current USB path, the two refreshing flags, the two check states and the two lists. Each one opens a QMutexLocker on m_mutex and returns a copy of one member. The writers do the same thing inside an extra brace block so the lock is released before the code goes on. setAdHocSsid, onScanFinished and doRefreshUsbPathList all follow that pattern. The other classes listed in the task repeat it too.

I want three small function templates in a shared core header. A read copies the value under the lock, a write assigns under the lock, and an exchange stores the new value and returns the old one. I considered a wrapper type that bundles a value with its own mutex, but that does not fit. One m_mutex guards many fields here, and TestSettings reads subfields such as m_values.voltage and m_values.frequency. Free functions that take the existing mutex and a reference to the member keep the current locking scheme exactly as it is. The mutex is used from const getters, so it has to stay mutable in the class or the read helper has to accept it as it is passed. I still need to check the declarations for that.

The only places where logic really moves are the two Bluetooth handlers. onBluetoothStateChanged now compares under the lock, returns early if the state is equal, and otherwise assigns and emits after unlocking. With exchange, I store the state and emit bluetoothDeviceStateChanged only when the returned old value differs. When the values are equal, the store rewrites the same value, and no signal goes out, so the observable result matches. In onBluetoothDeviceChanged, the current code always assigns and remembers whether the value changed. Comparing the exchanged old value with the new device gives the same result and removes the local flag. In both handlers the emit still happens after the helper returns, so no signal fires while the mutex is held.

I also need to watch for re-entrancy. The helpers lock for the duration of one statement only. Because of that, they must never be called from code that already holds m_mutex. For example, setAdHocSsid writes the SSID and then calls isAdHocNetwork as a separate acquisition, which is fine. Any function that locks manually and then calls a helper would deadlock, so I will scan the remaining QMutexLocker users in each file. setDeviceName keeps its order: it checks through deviceName(), stores the text, writes, and then always emits deviceNameChanged with the current name. An empty or unstorable name therefore still makes the field show the old value again.

Other things to handle: each converted file needs the new include. I will leave the QMutexLocker include in files where other functions still lock by hand. In this file, the methods outside the snapshot section probably still use it. HVUnitModel's exchangeState and exchangeSafetyState map directly onto the exchange helper. DataModell's commissioning config and TestSettings' flush flag become plain reads and writes.

For tests, I want a small unit test of the helpers. Read should return the stored value, write should replace it, and exchange should return the previous value while storing the new one. For the connection manager, I want to check that the Bluetooth state signal fires once when the state actually changes and not when it is unchanged. The device-changed signal should follow the same rule. setDeviceName with an empty or whitespace-only name should keep the old name but still emit. The existing getter and setter round trips on the data models should pass unchanged.